The screenshot tool can capture the main window, the browser, options, backtest, odds movement and a followed race. It cannot capture the file-open dialog, so nobody can check by eye how that dialog looks for Japanese users. In particular, nobody can see whether the size, type and date columns read whole once Qt's own texts are in Japanese. I want the tool to be able to save a framed picture of the open dialog as the File > Open menu shows it, in Japanese, under a window manager, so this can be reviewed.

Today main in the screenshot tool picks a mode from argv[2]. The choices are --desktop, --follow and --odds-movement, or the default main-window shot. It builds a frmMain with in-memory settings, shows it, and hands off to a Save… helper that goes through SaveFramed. The file-open dialog appears only when the menu runs mnuFileOpen_Click, and nothing here ever triggers that. The window does expose Seams().chooseFile, which the main-window tests already use to take hold of the QFileDialog before it blocks. I can reuse that seam. In the hook I show the dialog, frame-capture it with SaveFramed, and return an empty QString so no file is opened. Then I report whether the save succeeded. This is simpler than driving the menu from a timer and hunting for the modal widget, and it captures the exact dialog the menu builds.

The dialog needs Japanese Qt texts, or the capture proves nothing about the column width problem. The startup code probably already has InstallJapaneseQtTexts, and it needs a QTranslator that outlives the app's use of it. So I declare the translator in main, next to the app, and install it only when --open-dialog is given, so the other modes keep their current texts. The new flag needs only argc >= 3, since it takes no further arguments. The header comment gains a usage line for it.

I return early, right after window.show(), before the odds-movement and other branches run. No race is loaded first. The dialog is meant to show the PAT folder, and which folder it opens in is probably decided inside mnuFileOpen_Click, which still needs a look. One edge case: the file system model fills in the background, so the shot may catch a partly filled list. That is acceptable for a visual check, but worth remembering when reading the output.

The automated side belongs in the main-window test that already opens the dialog. Once the model has filled in, it should find the treeView, process events, and assert that every column after the name has a section size at least its sizeHintForColumn and its header sectionSizeHint. That pins down that sizes, types and dates read whole in any language.